The connector task that delivers calls to applications on the bus stalls everyone when one application misbehaves. It stops taking new calls once its fixed number of lanes fills up. It tells the engine only about pushes that an application took. Failed calls, timed-out calls, and NewEndpoint or Unregistered calls are never reported. So the engine cannot tell which application is stuck or slow, cannot give it a cool-down, and cannot offer a push again later. The connector should report how every call ended, whatever the call. It should say whether the call was answered, failed, or ran out of time, so the engine can manage each application separately.

At present `run` takes a `capacity`, builds `Lanes lanes(capacity)`, and stops selecting on `calls` once `lanes.full()`. One application that never answers can therefore fill the lanes and hold up calls for every other application. When a call ends, `start` sends an `Ended{service, seq, report}` to the loop. The loop calls `lanes.finish(service, seq, report)` and then forwards whatever `lanes.take_reports()` gives back, as `input::Delivered`, in the engine's order. `perform` yields a report only for a taken push. `new_endpoint` and `unregistered` return void and only log a warning when they fail. So the engine learns nothing about refusals, timeouts, or the management calls.

The need is for the engine to own the per-application budget. I am making the connector a plain reporter. It takes every call it is given, keeps per-application ordering through `Lanes`, and reports the end of every call at once as `input::Ended`. That report carries the service, a `How` (Answered, Failed, or TimedOut), and, for pushes, the channel id, version and the application's reply id. I considered keeping capacity in the connector and adding failure reports, but the lanes would still block unrelated applications. Reordering reports into engine order would also make one application's report wait behind another's. Sending each report immediately frees that application's budget without delay.

Telling a timeout from a failure matters because the engine uses it to apply a cool-down. The time limit comes from `bounded`, and its error text starts with "timed out: ". I check for that prefix with `rfind(..., 0) == 0` rather than adding an error kind. That is a little fragile and depends on the wording staying the same. `how_of` turns a `Status` into a `How` for NewEndpoint and Unregistered.

For pushes there is an edge case. A pre-activation that timed out, followed by a successful `Message` call, still counts as TimedOut. The application hung on start, and the engine should know it even though the push was taken. So `hand_over` returns a small `Handed` that holds the result together with a timed_out flag. That flag covers the activation timeout, and for V2 also a timeout on the call itself. For V1, only the activation can time out, since `send_v1` does not wait. `settle` always builds an `Ended`. It sets the reply id only when the push was taken, and sets `how` to Failed or TimedOut otherwise. If the coroutine throws, the completion handler in `start` reports `Failed` for that service, so the lane still moves on. The push's channel id and version are lost on that path, which the engine probably has to tolerate.

Other code has to follow. `Lanes` loses its capacity and seq, and `finish` takes only the service. `take_reports` goes away. `start` takes the bare `ConnectorCall`. The `done` channel needs a fixed size, which I call `ENDED_CAPACITY`, because `try_send` drops a report when the channel is full. I rely on the engine bounding how many calls are out at once, and that bound still needs checking against the constant. The `capacity` parameter disappears from `run`, so its callers change. On the engine side, `input::Delivered` is replaced by `input::Ended` and handled per application (the engine tests refer to `AppCalls`, `OUT_LIMIT` and `MAX_REOFFER`). The simulation's inbox must now hold every call and feed an end for each one.

Tests should pin down several things. A refused push reports Failed with its channel and version. A timeout reports TimedOut, including a hung start followed by a taken push. NewEndpoint and Unregistered report an end. A stuck application no longer stops the task from accepting calls for other applications, and reports go out in the order the calls end.